The test sources don't match the project's formatter output. One entry in the image-kind table of an ImageDraw test wraps at a different point than the formatter would choose. Reformatting should bring the file in line so formatting checks pass and future diffs stay free of whitespace noise.

The kinds table in EnlargedALittleInterpolatesEveryKindButStencils has an "RGB keyed" entry. Its dictionary string is long, so the initializer wraps. Right now the wrap puts both `rgb` and `true` on the continuation line. The formatter instead packs `rgb,` onto the first line and moves only `true` down, probably because of its column limit and bin-packing rules. This is purely a layout difference. The string, the sample buffer and the expected flag all stay the same, so the test's meaning is untouched.

The neighbouring XObject and bilevel fax tests have the same kind of drift, so I'm applying the formatter's choices across them too, rather than hand-tuning each wrap. There's no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.